When a background resynchronisation of a mount point ends, the desktop window hides the progress strip and says nothing about the result. If the mount point is offline, or the sync stopped on an error, the user never learns it. The window should report each outcome: the counts and warnings, and an offline mount point or fatal error brought to the user's attention.

Right now the relay already receives a TSyncStats in its ResyncFinished override, but it ignores it and posts a call to TSVWinForm::ResyncFinished with no arguments. The window hides ResyncPanel, returns early if closing_ is set, and then rebuilds its author, series and genre rows while keeping the user's current row. The stats are dropped before they reach any UI, so an offline mount point or a fatal error goes by without a word. I will change the window's ResyncFinished to take the stats by const reference. The relay will capture the stats by value in the posted lambda, because the worker's copy may be gone by the time the GUI thread runs the call.

The reporting itself belongs in the hub, TSVMainForm, which owns the log and the dialogs. It gets a ReportResync method: counts and warnings go to the log, and the offline paths plus any Fatal text are shown in one error box. The window calls it after the closing_ check, so a window that is shutting down stays quiet. The window's header needs a forward declaration of TSyncStats, and its source file includes the FolderSync header. The existing test must now pass TSyncStats{}. A new test should sync a folder once, delete it, sync again, and expect a dialog mentioning "offline". It should also check that the book count is unchanged and that LostBooks is empty.